Encoding to phrase files only accepts WAV files that already match the device: 16 or 24 bits, one or two channels, at a device sample rate. Anything else is refused, for example "sample rate … Hz is not one of …", and folder encoding only picks up *.WAV files. Users want to encode any audio file the program can decode, at any rate, bit depth or channel count. Input that doesn't fit should be converted on the way, with an optional target rate and mix-down, and the result should say which conversions were made. WAV files that already fit must still be encoded byte for byte as before.

Right now encodeOneFile hands the whole job to kpac::encodeFile, which opens the WAV, writes the phrase, and returns either a header or an error. Before a folder run, encodeRefusal opens the file with a plain FileSource, runs readWavInput, and rejects any rate that gradeOfRate doesn't know. encodeFolder lists files with the "*.WAV" pattern. There is no conversion step anywhere in this path, so a 44.1 kHz file, a 32-bit float file, a multichannel file or a FLAC file simply cannot become a phrase.

The conversion machinery already exists on the input side: openWavInput, openAudioInput, planInput and ConvertedWave, and the import path is moving onto it too. So I don't need a second encoder entry point. I open the source myself, decide whether it can go straight through, and otherwise hand the encoder a ConvertedWave as its byte source. I keep the unchanged path on purpose. Encoding a device-ready WAV through the converter would cost time and could change bytes. So I read the header with readWavInput and let the file go unchanged when the rate is a device rate, any requested rate equals it, and a mono mix-down isn't asked of a stereo file. Any other input goes through openForEncoding. That uses openWavInput when the file has a WAV extension, starts with RIFF, or there is no audio backend, and otherwise openAudioInput. It then plans with `input` and a 24-bit ceiling. Plan and creation errors get the source path attached.

Since I'm no longer calling encodeFile, I own the output. I write through an AtomicFileSink so the phrase appears only when it is complete, and I discard it when the encode fails. I also discard it when the converter reports a failure partway through, because the encoder may otherwise see only a short stream. The error message then has to name the right file: the converter's own error if it failed, the phrase if the write failed, and the source otherwise. A warning from the encoder about a data chunk that claims more than the file holds becomes a note on the source, and the item still counts as ok. For the same reason, deleteOtherDataFiles now writes into its own string, which I append, so it can't overwrite that warning. I also check the mode against kpac::kModeCount before opening anything, so a bad mode never creates a sink.

encodeRefusal should refuse exactly what the encode would refuse, so it reuses the same openSource and openForEncoding steps instead of its own header check. The old rate message goes away; an off-rate file is now planned rather than refused. runFolder gains an `audio` flag so the encode side lists every decodable audio file through audioFilesInFolder, while decodeFolder keeps "*.PHR".

Outside this file, the header grows the InputOptions parameter with a default value and a `conversions` field on ConvertItem. I fill that field from the plan's summary, plus a clipped-sample count when there is one. The convert dialog gets rate and mix controls that build the InputOptions, and the WAV import uses the same conversion. Other callers of encodeOneFile probably compile unchanged because of the default, but they still need a look.

Tests should pin down several things. A device-ready 16- or 24-bit WAV gives the same phrase as before and empty conversions. A 44.1 kHz or float WAV is converted and reports it. A multichannel file is refused without mix-down and accepted with it. An out-of-range mode gives the "is not one of 0..4" message and no file. A failing source leaves no partial phrase behind. A folder run picks up non-WAV audio when a backend is present.